The driving tile (frame 16) feels static apart from the scrolling dashes. The road runs dead straight to a fixed horizon, the hills never move, and the steering wheel sits level the whole time. It should feel like driving a winding road. Over the loop the road should swing left and right into the distance, the hills should drift to match, and the wheel should visibly turn with the bends. Marker posts along both verges would add to the sense of speed. The animation must still loop cleanly. The near end of the road must stay lined up with the dashboard.

Today `drawRoad` paints sky and grass, draws a fixed hill silhouette from x 0 to 49, then builds every road strip through the `band` lambda. It places each corner at `vanish + lateral / z` and `rowOf(z)`. So every strip converges on the same centre column, and only the per-frame `shift` along z changes. The wheel's spoke is a plain horizontal line at y 49, so nothing steers. The straightness comes from the column being a pure function of lateral offset over depth. Any bend has to enter there.

I want a single curvature value per frame, `bend = 12 * sin(turn(frame))`. `turn` is probably already the helper that maps the frame onto a full cycle, which keeps the loop seamless, but I should confirm its range. I then add a `columnOf(z, lateral)` lambda that offsets the column by `bend * (1 - 0.3 / z)` before adding `lateral / z`. At z = 0.3, the near edge of the main road band, the offset vanishes. The road therefore still meets the dashboard centred, and the curve grows towards the horizon. A shift that simply slid the whole road sideways would be easier, but it would detach the road from the car. A true curved-road projection would be overkill for a tile this small. Routing `band` through `columnOf` makes the road, kerbs, dashes and verge stripes all bend together with no other edits.

The hills should drift opposite the bend so the horizon reads as the view swinging. I translate the path by `5 - bend * 0.6`, which moves it from about -2.2 to 12.2 pixels. The old path only spanned 0 to 49, so a shift would expose bare edges. I widen it to run from -10 to 60 and close the right side with another curve instead of a straight drop. At the extreme the left end lands slightly inside the tile, but the hill is at horizon height there, so no gap should show.

For the posts I loop from the far index down to the nearest so near posts paint over far ones. They sit every two periods and move at `2 * shift` so their spacing and speed still repeat with the eight-frame cycle. I skip any post with z at or below 0.4, which keeps one from ballooning across the foreground as it passes. Each post stands a few units beyond the kerb through `columnOf`, so it follows the bend. Its height scales as 13 / z, and its width is clamped to at least 0.7 so distant posts don't disappear into sub-pixel slivers. A red cap marks the top. I also brighten the verge stripe colour slightly so the stripes and posts separate better from the grass.

The wheel gets a save/translate/rotate around its centre at (Centre, 51), turning by `bend * 2.5` degrees, roughly ±30. The spoke is redrawn in that local frame at the same height as before, and a short red arc at the top of the rim makes the turn readable. The hub ellipse drawn after `restore` stays upright, which is fine at that size.

To check it, render the frames where the sine is zero and confirm the near road edges match the straight layout. Compare the first and last frames of the loop for a seamless wrap in the bend, the posts and the hills. At peak bend, look at the tile edges for gaps in the hills and for posts clipping oddly near the bottom.